The soak run drives the program by clicking and pointing at buttons it finds by name strings, such as "drillButton", "choiceButton3" and "scoreLabel". Nothing checks those strings when the code is compiled. If a button is renamed, or a name is mistyped, the run only fails at runtime, and the failure says little about which screen was on show. The soak run should name its targets the same way the screens define them, so a wrong target fails to compile. When a button is missing, the failure should name the button or the screen. The playthrough test and the probe driver need the same treatment.

Today SoakRun::click and pointAt take a QString. Each one looks the button up through m_program->navigator().current()->window()->button(name). click fails with "%1 is not there to click" when the lookup returns null or the button is hidden. pointAt quietly does nothing on null. The score check reads the label through the same long chain with the literal "scoreLabel". Callers build names by hand, for example "gradeButton%1", "choiceButton%1" using the right answer or rightChoice % 4 + 1, "returnButton" and "settingsButton". Both the Menu and the Drill screens have a settingsButton. A string cannot say which screen a name belongs to, so nothing can be checked before the run.

The screens' layout headers already define typed keys: MenuControl, DrillControl and GradeControl, plus the helpers GradeLayout::gradeButton(n) and DrillLayout::choiceButton(n). ScreenWindow::button and label accept those keys. I will include DrillLayout.h, GradeLayout.h and MenuLayout.h and switch every call site to the keys. The ambiguous settingsButton then splits into MenuControl::SettingsButton and DrillControl::SettingsButton, which makes the intent in leaveDrill explicit. The same goes for DrillControl::ReturnButton versus MenuControl::ReturnButton.

I have two options. One is to make click a template over the key type, as the playthrough test does. The other is to resolve the button at the call site and pass a PictureButton* in. I choose the second for SoakRun. The lookup comes down to onShow()->button(key), so resolving it where the key is known is cheap. click and pointAt then stay plain functions, with no templates in the class. A small onShow() helper returns the current screen's window and replaces the repeated navigator chain, including the one at the score label.

The cost is that click no longer has a name string for its message. A key from another screen resolves to null on the window on show. In that case the message has to name the screen instead: "a button to click is not on the %1 screen" with onShow()->objectName(). When the button exists but is hidden, target->objectName() names it. One subtlety is that the lookup happens before click runs, which is fine: it happens against whatever screen is current at that moment. The earlier clicks in a sequence such as leaveDrill are synchronous, and DeferredDelete is flushed after each mouse click, so the next lookup sees the new screen. pointAt keeps ignoring a null target, as it did before.

The other users change alongside. The playthrough test gets a templated click that first verifies the target is non-null and names the screen on show if it is not. The probe Driver's button and moveToDrill become templates over the key. Another test maps text tokens onto keys. I should check that ScreenWindow::button and label really accept every key type I pass, and return null for a key from another screen rather than asserting.

A test should show that the soak run still drives a full cycle: menu, drill, grade changes and returns, with the score label matching the model. It should also show that a click with a key from the wrong screen fails with the screen-naming message instead of crashing on a null pointer.